The comments across the checker name the same walks in different ways. One walk is called "the Python walk" in some places and "the object walk" in others, and "reporting walk" sits beside "report walk". Readers can't tell whether these are one walk or several. The comments should use one consistent name for each walk.

In this file, the header comment says each rule gives the answer "the Python walk" gives for json_to_python of the value. The comment on walk_as_python also calls it "the Python walk of the node". Elsewhere, the stream walk's scalar comment glosses the tree walk as "the Python walk over the object", and another file speaks of "the reporting walk's frames". "Python walk" is misleading, because several walks here touch Python objects. The walk that is meant is the one over a converted object. So I am settling on "object walk" and "report walk" as the names.

This is a wording change only. walk_as_python keeps its name and its behaviour, and so do OnConversionFailure and fold_conversion_failure. Renaming the function to match would spread the change into call sites for no real gain. In StreamWalk::scalar I also reword the aside so that the cursor makes "the objects" instead of a vague "them". No test is affected. I still need to grep the project for any remaining "Python walk" or "reporting walk" mentions.